The image type and its PNG/JPEG/BMP encode and decode functions sit under the save namespace, and byte buffers sit under qr. Neither name says what the code is. Copy, drag and the tests use them too, not only saving. The picture code should live under a picture name and byte buffers under a payload name, so each name says what it covers.

Right now this test-support header declares `save::Image` as a Qt metatype. Its helpers `Png` and `SavedImage` take or return `save::Image`. Other code grabs the same type and `save::EncodeImage`/`save::DecodeImage` wherever it needs a picture. The clipboard and drag export is one example, and there `qr::Bytes` stands for raw PNG data. The real cause is that the image codec and the byte type live in namespaces named after one user of each. I am moving the image type, `EncodeImage`, `DecodeImage` and `ImageFormat` to `picture`, and `Bytes` to `payload`. `SavedFilePath`, `WriteFileAtomically` and `PictureFailure` stay in `save`, since they really are about saving.

In this header the change is mechanical: the metatype declaration and the two helper signatures follow the new name. `Q_DECLARE_METATYPE` must name the same type in every test that uses `QFETCH`. The codec test and the saved-sizes test need the same rename. Otherwise the test fails to compile. The existing tests, unchanged in behaviour, should pin this down: they need to build, and the image round-trips need to compare equal.